The script tab now lets users create, rename and import scripts, and those names become file names in the script folder. Today nothing checks them. A typed name can be empty or too wide for the script list. It can also hold path separators, a leading dot, characters that file systems refuse, or control characters, any of which could put the file outside the folder or make it unwritable. An imported file can overwrite an existing script with the same name, and its name can be cut by the list so that the list entry and the file no longer match. Names should be checked, and imports should get a free name that fits.

Right now MScriptManage only maps a name to folder + name + ".lua" through ScriptPath. A slot name is kept up to 63 display columns. The new script tab asks the user for names for new and renamed scripts, and it copies imported files in. Anything passed to ScriptPath becomes a path, so a name like "../up" or "a/b" leaves the folder. A name wider than the list can keep gets truncated in the ini while the file keeps the full name, and then the two disagree.

I'll add a free function CheckScriptName that returns Ok, BadLength or BadCharacters, and a limit kMaxScriptNameWidth of 60 columns, which is 30 Chinese characters. Length is measured with hex::displayWidth, not bytes, so the bound matches what the list shows. For characters I reject a leading dot, which covers "..", and any byte below 0x20 or equal to 0x7F. I also reject the set / \ : * ? " < > |. Scanning bytes is enough because UTF-8 continuation bytes are all at or above 0x80, so Chinese text passes. For imports, ImportName strips a ".lua" suffix in any case. It then cuts the base with hex::cutToWidth to 60 columns, which should never split a character. An empty result falls back to "脚本". After that it appends "_1", "_2", and so on while the file exists, with a bound on the loop. The check uses std::filesystem::exists with an error_code so a bad path doesn't throw.

The tests should pin the exact boundary: thirty 汉 is Ok and one more "a" is BadLength. Empty is BadLength, spaces and inner dots are fine, and each forbidden character and a tab and a newline are rejected. For import, they cover numbering as files appear, an uppercase ".LUA", a forty-character name cut to width 60 that is a prefix of the original, and a bare ".lua" giving "脚本". The script tab code still needs to call these and show the errors.